The exact completion search runs only once the construction tries have had their turn, and then it blocks them. It should be able to run beside the tries, on a thread of its own. It must then be stoppable from the run: cancelled when the tries win or the run ends, and ended by the user's stop. A stopped search must leave the run's model untouched. Building the encoding should also give up promptly when the clock runs out.

Today SearchClock learns about a stop only through a keepRunning callback, which it calls at most every 20 ms because calling it lets window events run, or through its deadline. On a worker thread that callback is the wrong tool. The owner needs another way to say "stop now": a flag the worker can read cheaply. So I give the clock a second constructor that takes a const std::atomic<bool>& halt. expired() loads it relaxed on every call, ahead of the throttled check, and sets m_stopped so the stop is sticky. Relaxed ordering is probably enough because the flag carries no data, only the request.

The diagnosis clock is currently built from clock.keepRunning(), which would silently drop the halt flag. Instead of exposing both pieces, I add a constructor that copies the stops of another clock (callback and halt pointer) and gives it a fresh budget, and I remove the keepRunning() accessor. The completion code then uses SearchClock(clock, DiagnosisSeconds).

The encoding build can be long, so it gets an abort callback tied to clock.expired(). When the build is aborted, solveWholeSchool returns early and never solves an unfinished encoding.

Tests should cover three cases for a search started beside the run: wait hands over a complete, valid timetable; cancel leaves placedLessons unchanged; and a stop yields Stopped with the model untouched.